Text set in an RTF font table entry that resolves to the Symbol code page comes out wrong. Its bytes are already mapped to the letters the font draws, but the installed Symbol font is symbol-encoded and cannot draw them from Unicode. That text should render legibly in the surrounding font instead.

Right now commitFont decodes the font name, trims it into the table entry's family, and asks RtfCodePage::forFont to settle the code page from that family and the declared code page. When the result is RtfCodePage::Symbol, text in that font is decoded so each byte becomes the Unicode letter it draws, as unicodeChar also does through fromSymbolPrivateUse. The entry still carries the family name, though. So the text is probably laid out in the installed Symbol font, which, being symbol-encoded, has no glyphs for those Unicode code points. Clearing the family for a Symbol entry lets the surrounding font draw them.

I'm putting the code-page step and the family clearing together in a small helper, settleCodePage, rather than extending the inline line in commitFont. The family has to be cleared only after forFont has read it. Keeping both in one place also means any other path that fixes a font's code page can probably share it; whether such a path exists still needs a look. Fonts that resolve to any other code page keep their family. A test should declare a Symbol font in the font table and check two things: that its text comes through as the mapped letters, and that the resulting format has no family set. It should also check that an ordinary font keeps its name.